The match-service types (MatchRules, WriteScope, MatchDatabase, MatchRulesOptions, MatchEvent, PlayerPhotos) currently live in the shared kit namespace next to generic utilities like Expected. They should live in the server's own velmora::matchservice namespace, so that kit holds only shared helpers. The account code has to keep compiling and behave exactly as before.

The account code passes lambdas to MatchDesk's run and runInTransaction. In createAccount, a transaction lambda takes kit::MatchRules and kit::WriteScope, registers a player and keeps the result. In signIn, a lambda takes kit::MatchRules and loads the account's players. The header that declares MatchDatabase now opens velmora::matchservice instead of kit, and MatchDesk takes matchservice types, so the kit:: names in these lambda parameters no longer name anything. This file needs to spell them matchservice::MatchRules and matchservice::WriteScope. Because the code sits inside velmora, the short matchservice:: qualifier resolves. Expected and GamePlayer stay in kit, so kit::Expected<void>, kit::GamePlayer and kit::Expected<AccountAnswer> keep their qualifiers.

I could add using-declarations or aliases back in kit, but that keeps the old mixing alive. Writing out the new names makes the ownership plain. Nothing changes in behaviour, so the existing account tests (also renamed) should still pass. They should confirm that no stray player is left behind when the write fails after the account is inserted, and that signIn still loads the player.